The CSV reader treats a lone CR as ordinary field text, so a file saved with old Macintosh line ends reads as one torn line. A torn last line is also dropped without a trace. Lone CRs outside quotes should end lines. Callers should get a torn line's fields, and reading time should stay linear in the text length.

Today parseCsv ends a line only at CR LF or a lone LF outside quotes. A CR followed by anything else stays inside the field, so "a\rb\r\n" gives the single field "a\rb", and a trailing "\r" makes the last line torn. A file from an editor that writes CR-only line ends therefore comes back as one torn line and no rows. I am making a lone CR outside quotes a line end as well. CR LF still counts as one end, and a CR inside quotes stays in the field. Under this rule "a\r\nb\r" yields two rows and no torn tail, and "a,b\rc\r\r" yields three rows, the last holding one empty field. The old test cases that expect the earlier behaviour need updating.

CsvRows also gets the torn line's fields as far as they go, so callers can see what a stopped writer left behind instead of losing it. Tests should check that "a,b\r\nc,\"d,e" keeps one row and a torn row of "c" and "d,e". I also want to rule out the row buffer being reused in a way that makes every later row keep room for a wide earlier row's cells. A test should put one row of 10000 cells before 2000 short rows and bound the capacity those short rows hold. The header comment states the CR rule and the linear-time promise.